The source does not match the project's formatter output. Includes are out of order, some calls run past the line width, and some wrapping follows old hand choices. Bring this file in line with the formatter so that later real changes show only real edits and not formatting churn.

In this file, "toolkit/file.h" sits before "toolkit/error.h", so the toolkit includes are not sorted. In check_words, the fprintf that prints the "all found" summary is one long line that probably goes past the column limit. The formatter would reorder the includes and break that call after cx.file.c_str(), with count(...) aligned under the first argument. I will make exactly those edits by hand or by running the formatter, and leave behaviour alone. The format string, the arguments and the missing == 0 branch stay the same.

Other files get the same treatment. The die call moves under its if, and the nested ternary choosing UTF-16LE or UTF-16BE gets aligned columns. I will not restructure logic while doing this. No new test is needed. The check is that existing tests still pass and that running the formatter again produces no further changes.